When the computer player weighs its hand, trying out a later card can leave real play changed. The case is an earlier chosen card whose cost is paid from a free slot that lies past cards the search only read. The payment changes the paying side's card, and that card's own change effect changes it further. Once the trial is put back, every card should be exactly as it was, while a real payment should still run the change effect. The replay digests should also cover older card data that reaches rules today's sample cards no longer touch.

The search tries each candidate on the live board and then puts the trial back. It probably does this by restoring the cards it knows it wrote to. Here the earlier choice, First, pays a COST that lowers GLOW on the foe. The foe's TRAITCHANGE:GLOW script then raises SPARK on the same card. That second write comes from a triggered effect, not from the search. It also sits beside a slot reached past cards the search only read. So the rollback most likely misses the foe, or misses part of its change, and the board drifts.

I want the rollback to follow every card any effect changes during a trial, cascades included, rather than the search's own idea of what it touched. Restoring from a snapshot of just the chosen slot's neighbours would look simpler, but it fails whenever a change effect reaches farther away. The play index may hide or expose the problem, so both indexed and unindexed boards matter.

The unit test should check several things after AIPlayCards. First fills the emptied gap and Second goes last. The foe and the Bystander compare equal to copies taken beforehand. As a control, activating First for real still sets SPARK to 1, so the test cannot pass just because the change effect never fires. I also want replay digests run on the earlier deck and set files, under the same seeds and once more with boards left unindexed. Their check lines are labelled "earlier cards" so they stay apart from today's games. For that, the unindexed guard becomes a shared, non-copyable struct, and PlayEveryPairing takes a label.